When several desks share one database, each desk keeps showing the device, owner and property lists it last loaded. It does not notice what another desk has committed, and a restore done elsewhere goes unannounced. The status bar's COM port label also stays stale after the port is saved in settings. Changing operators at a desk means quitting and starting over. What is wanted: each desk follows what other desks commit, says when and by whom the database was restored, and offers a "切换操作员" button that lets the next operator log in without restarting the desk.

Right now the main window loads its lists in three places. The constructor and onFirstShow load them, and refreshTab reloads them when the operator changes tabs. Nothing reloads them when the database changes underneath. With a shared database, another desk can add a device or owner, or restore the whole database, and this desk keeps working from its old view. The status bar has a similar gap. It writes the logged-in user's name and the COM port once, in onFirstShow. It writes the port from loadPort, so a port saved later on the settings page never reaches the label. And the only way to let a new operator log in is to close the program, which also reopens the database and may ask for the server password again.

For following other desks, I want an object owned by the window that watches the database and reports what changed, as a set of tables plus an optional record of a restore. The window then reloads only what the change affects. If devices change, the device list is reloaded. Owners are reloaded when owners or devices change, because the owner list probably shows building names that come from devices. Property cards are reloaded when their table is touched. The blacklist's building list is reloaded too, but not while the blacklist tab is current. Its lists are split by the operator's clicks, and refreshing under them would undo that. refreshTab presumably reads it again when the tab is next shown, which I still want to confirm. A StoreError during this reload is swallowed on purpose: the operator did nothing to cause it, and the next command will surface it. The restore notice, naming the desk, the operator and the time, is shown outside that try block, so it appears even if a reload failed.

The COM label fix is small. I connect the settings page's portSaved signal to the label, so the label follows a save.

For switching operators, the choice is between sending the desk back through startup and reusing what is already open. I reuse what is open. The database, the desk name and the card reader stay as they are; only the operator changes. So a LoginWindow is run modally against the same database with useDatabase(m_db). On acceptance, m_db.setOperator records the new name and the status label is rewritten. I move the label and account-page update out of onFirstShow into a small showOperator so both paths share it. There are three edge cases. First, while m_cardRunner is busy writing a card, the switch is refused with a notice. Second, any other visible top-level window would keep acting for the old operator, so those windows are listed; if there are any, the operator confirms, they are closed, and then the main window hides. Third, a cancelled login leaves no one at the desk, so the main window closes, just as a cancelled login ends the desk at startup.

Other pieces move with this. The header needs the new slots, the watcher member and accessor, and the StoreChanges include. Startup should ask for a server password before the login window, in a window of its own, and share that open logic with the login path. Because LoginUserName can now change mid-session, restoring the database should be limited to administrators and should name the other connected desks in its confirmation. Test fixtures therefore need an administrator.

Tests should pin down several things: each table change reloads the right lists, and the blacklist is left alone while its tab is current; the restore notice text; the COM label after a port is saved; the busy refusal; a cancelled login closing the window; a new name appearing in the status bar; and a non-administrator's restore stopping with "没有权限!" before the file chooser opens, with the records left intact.